The render command can already skip GIF output with a switch, but there is no way to skip the sheet output, so every run produces a sheet even when nobody wants one. Users need a matching command-line switch, `--no-sheet`, to turn sheet generation off.

The parser gives RenderCommand::RUN, fills options such as root, jobs, fps, gif and video, and forwards everything after the first "--" to povray unchanged, including a later "--". There is `--no-gif`, which clears options.gif, but nothing controls the sheet. I want to add a `sheet` field to the options, defaulting to true, and a `--no-sheet` flag that clears it. I am copying the shape of `--no-gif` rather than adding a general output selector. That keeps the interface consistent, and existing command lines behave as before.

The parser, the options struct and whatever writes the sheet all need changes, and the writer probably needs a look to confirm it checks the flag. In the accepted-lines test I add `--no-sheet` next to `--no-gif`, before the "--". The test should check that sheet comes out false, that video stays true, and that povray still gets "+W640", "--", "-x", so the new flag is not swallowed into the povray args.